Windows need to bind their translators to the library's own language dispatcher, the data module's. Today there is no way to reach it without passing it around. Every window should find that dispatcher, or learn that none exists, through a static accessor on LanguageDispatcher.

LanguageDispatcher today has an empty constructor. Its destructor only removes its installed catalogue translator, and only when a QCoreApplication exists. The only static member is languageNames(), so nothing tracks which dispatcher is the library's. A window that wants to follow language changes has to be handed the dispatcher explicitly. I want a static main() that returns the first dispatcher created that still exists, or null when there is none.

I'll keep a file-local pointer. The constructor sets it only when it is empty, so later dispatchers don't steal the role. The destructor clears it only if it points at this instance. Once the first one is destroyed, the next dispatcher created becomes main. Existing ones don't get promoted, which matches "first created that still exists" only loosely, but it is simple and predictable. The header needs the declaration and a doc comment.

Tests should pin down these cases:
- main() is null before any dispatcher exists.
- A second dispatcher doesn't replace the first as main.
- Destroying the first dispatcher leaves main() null.
- Destroying a non-main dispatcher leaves the main pointer intact.